The game test files have no licence marker at the top, so a licence scanner cannot tell that they are GPL-3.0-or-later. Several of them, including the Diplomat/Elma test, also build the expected dump strings by concatenating a string literal with a temporary std::string. Static analysis or compiler warnings complain about that form. The tests should carry the licence identifier and build these strings without raising those complaints, and the expected text must stay exactly the same.

ExpectedDump in the Diplomat/Elma test builds each piece of the expected layout as a space followed by a card name. That covers the Ace and King rows for Elma, the column strings dealt from g.Draw over the waste, and the stock, which uses Name with false. Each piece is written as " " + Name(...), which makes an operator+ with a literal on the left and a temporary on the right. This is the pattern the other test files are also moving away from. I will write it as std::string(" ").append(Name(...)) instead. That keeps the output byte-for-byte the same: the leading space comes first and the name is appended after it. I don't want to add a helper to each file, and I don't want to switch to streams, because the current form keeps the expression readable and keeps it in the same style as the sibling tests.

The SPDX line goes in above the existing descriptive comment, and that comment stays as it is. Everything else in ExpectedDump stays unchanged, including the Elma position arrays, the 32-versus-40 column count and the row offset. The existing comparisons of the real program's dump against this expectation for both games should still pass as they are. That is the check that the rewrite changed nothing in the strings.